Each window still asks for model and backup file paths through its own private hook. The portfolio archive, chart, parameters and maintenance windows each install their own fake dialog in tests. The checks are therefore scattered and uneven: some record the caption, others only the folder, and none record whether the dialog opens or saves. All file-path questions should go through the shared prompter. Tests can then script the answers and check the kind, caption, folder, filter and suffix in one uniform way.

Right now the portfolio archive test installs a lambda through setFileAsker. The lambda receives a bool and the folder, asserts the folder is programDir plus "Modelli/", and returns the model path. It never sees the caption or the filter, and it cannot tell a save from a load. The chart and parameters windows have their own setters, setSaveDialog and setFileDialogs, and MaintenanceCommands takes a gui::FileChooser. That is four seams for the same job. Since the windows already take a prompter for message boxes, I want the prompter to answer file-path questions too. ScriptedPrompter would then pop answers from a paths queue, where an empty queue means cancelled, and log every request in dialogs with its kind (SaveFile or OpenFile), caption, folder, filter and suffix. Keeping per-window setters would only keep the inconsistency, so the setters and FileChooser should go.

In this test, the save click and the load click each consume one path, so I queue the model twice. The test should pin down that exactly two dialogs ran, in order a SaveFile then an OpenFile. It should check their two Italian captions, and check that both used the Modelli folder and the "File Modello Asset Allocation (*.maa)" filter. Only then does it check the title and the percentages. The archive window still needs to be moved onto the prompter. The other windows' callers and tests need the same move, including dropping saveAsked in the chart tip test.